Several places that move the focus work out for themselves which screen area the old focus frame covered before erasing it. These are the mouse-click handling, adding a transaction and Select All, and each has its own copy of the rule for hidden transaction lines and the header box. The copies can drift apart and leave stale frames on screen. Every place that erases or draws a frame should use the same notion of a focus's frame.

The click-handling file has its own static previousFrame. It returns the header field box grown by one, or the transaction field box grown by one. It returns an empty rectangle when that box's top is above screen.bodyTop or at or below screen.clientHeight. A local repaintFrame then skips empty rectangles. This is almost exactly what activeFieldFrame already does for editFocus. erasePreviousFrame in the add-transaction code repeats the same switch again. selectAll hand-builds the header box and the below-rule rectangle. Each copy differs a little. For example, previousFrame has no WholeDocument case, so it would compute a box from stale indices. These are the places where erasing can go wrong.

Rather than expose previousFrame, I am moving the logic into the field repaint module. There, focusFrame takes any EditFocus and returns empty for WholeDocument. activeFieldFrame becomes focusFrame applied to editFocus, and repaintFrame is moved there as well. Then commitPrevious calls focusFrame(previous, t) in both the success and refusal paths, and the local helpers go away. The include of edit/input.h becomes edit/mouse.h, which probably declares this file's entry points. The other callers move to the same helpers, with repaintBelowHeaderRule for the whole-document inversion. A test should pin down three things: a refused commit repaints both the clicked and the previous frame, a previous field scrolled out of the body repaints nothing, and WholeDocument yields an empty frame.